Sending a PC file to the instrument from the explorer types the file into the instrument's Capture line by line. If the file holds a control byte, that byte is taken as a key. Ctrl-C (0x03) ends the capture, and 0x1A ends the file. Backspaces and flow-control bytes change or drop characters. The instrument's copy ends up short or altered, and whatever follows is typed at its command prompt. Binary files should be refused, and so should any file holding such a byte. The refusal should come with a clear reason naming the byte and where it sits, and it should happen before anything is sent. Plain text files must still go through whole.

Today sendFile opens the file with openRegularFileRead, which already turns away folders, FIFOs and devices. Then it goes straight to uploadSize and the line-by-line typing. Nothing looks at what the file holds, so any byte reaches the instrument's Capture. A Ctrl-C or an end-of-file byte ends the capture partway through. After that, the rest of the file lands at the instrument's command prompt as commands. A zero byte, a backspace or a flow-control byte silently changes the copy. The cause is simple: only text can be typed, and nothing checks that the file is text.

I want to check the whole file before the instrument hears about the transfer. The check belongs right after the open succeeds, before uploadSize and before any Capture line is sent. A new helper, firstUntypableByte, reads the open descriptor with pread in 64 KiB blocks starting at offset 0. Because it uses pread, the file position is not moved, and the send that follows still starts at the beginning. The helper allows printable bytes, tab, CR and LF. It rejects anything below 0x20 other than those three, and it rejects 0x7F. Bytes 0x80 and above are let through.

The helper returns the offset of the first bad byte and reports the byte through an out-parameter. It returns -1 when the whole file is clean and -2 when a read fails. I could have checked bytes during the typing loop instead, but by then part of the file would already be on the instrument. Scanning the whole file first costs one extra pass over the file and guarantees nothing is sent. The helper clears errno before each read, and the caller saves errno right away, falling back to EIO if errno is zero. The caller must close transferFile on both failure paths. A read failure uses showSystemError with "Could Not Read From File". An untypable byte uses showMessage, naming the path, the byte as two uppercase hex digits, its offset, and why control bytes cannot be typed. Both paths return false.

A test should drive the real explorer send with several files and check each message prefix exactly. A long file with 0x03 at offset 182 should report 0x03 at byte 182. A header line followed by zeros should report 0x00 at byte 13. A trailing 0x1A after "two\r\nlines" should report it at byte 10. A backspace at offset 5 should report 0x08 at byte 5. In every refused case the instrument must never see a "Capture" line, must not end up with the file, no transfer may be running, and the progress window must stay hidden. A text file with tabs and CRLF line ends must go through with no message and arrive on the instrument.